The award page lists every book's awards first and puts all the series-wide awards at the end. Players expect each series to be grouped: that series' own awards first, then its books in order, before the next series. The page should read that way.

Today buildAwardsPage re-sorts ctx.awards with its own lambda, and the catalogue-side chartAwards has a copy of the same lambda. It keys book awards by book number and series awards by 100 plus the series, so all books come first and the series groups trail behind. Within a group it sorts by display order. The page logic then puts a heading like "VAEL Series Awards:" or "Book N Awards:" whenever the group changes. So the sort alone decides where the headings land. I want the order to be series first, then book, with book 0 (the series-wide group) leading its series, then display order.

Rather than fix two identical lambdas, I am putting the ordering in one shared comparator, awardPageBefore, declared next to chartAwards. The page and the catalogue then cannot drift apart, and the header comment on chartAwards gets the new order. The sort stays stable. A test should add awards across series and books and check the heading sequence: VAEL series, Book 1, Book 2, DRAVIC series, Book 6. It should also check that a series-wide award comes before its series' first book heading.